The radio driver polls every base station from one thread. A test, a download or a pause on one station therefore stalls all the others. A station added while a test is running is not polled until the test ends, and pausing from the monitor page stops polling everywhere. Each station should run on its own, so that one station can be tested or paused while the rest keep polling. The window's monitor list and station list should still show every station's handhelds as they currently are, and pausing should apply to the one station the user chose.

Today the window reads station data straight from the single polling thread. StationsOf walks the `TMComDcj` records returned by `thread->ports()`, and the refresh hook copies each `TDcjXx` handheld's Number, OperatorName and whether its LoggedIn character is '1' into a HandheldView. That only works because one thread owns all those records. It also assumes the window can look at them while that thread is parked waiting for the list to update. The monitor page's pause callback takes a single bool and calls `thread->SetPaused(paused)`, which halts everything.

The read thread now becomes a coordinator over one thread per station. Each station thread owns its record, so the window should no longer reach into live `TMComDcj` structures. The read thread publishes a snapshot instead: a StationView per station, holding the port name and HandheldState entries (number, operator_name, logged_in as a bool). I switch StationsOf and both hooks to `Views()`. The refresh comment has to change as well. The thread that published its states waits for the list, but the other stations keep running, so the list shows every station's snapshot as of that moment rather than a frozen whole. `ports()` still exists, but it appears to return a copy now, which is why the reload test takes a local vector. The window has no reason to depend on that.

Pausing becomes per port. The monitor callback receives the port and forwards it to `SetPaused(port, paused)`. The test page's polling-paused flag can no longer just echo the bool, because other stations may still be running. I feed it `thread->paused()` instead, which probably reports whether any station, or all of them, is paused. That needs a check so the test page only blocks when it should. The MonitorPage signature has to change to match, and its callers and UI have to pass the selected port.

Edge cases: `stations_changed` fires as threads are added or retired, so Views() has to reflect retired stations being gone and new ones present. Port names are compared case-insensitively on the thread side. Tests should confirm that a station added during a test on another port gets polled right away. They should also confirm that a station's own handheld changes wait until its test ends, that a channel move closes the port before reopening it, and that pausing one port leaves the others polling.